The limiter tests, like several other test files, repeat checks that an earlier or later line already pins down, so they read longer than the behaviour they cover. Trim the redundancy so each behaviour is asserted once, keeping the same coverage.

TableStaysBoundedAndAFullTableSharesOneSlot admits four addresses at time 0 and then checks that TrackedKeys() is 4. It checks that again after the newcomers arrive. Only the later check proves the table stays bounded when it is full, so the first one adds nothing. The newcomer sequence has the same problem. The first newcomer, 10.0.1.1, is logged. The second, 10.0.1.2, is held back, which already shows that all newcomers share one overflow slot. A third held-back newcomer, 10.0.1.3, repeats that point. I'll drop the early TrackedKeys check and the third newcomer and leave the rest as it is.

What the test must still pin is this: with the table full, exactly one newcomer line gets through, the next newcomer is held back, and the table stays at four keys. After 30 seconds, a tracked key such as 10.0.0.4 must still be held back on its own slot. I'm trimming the other test files in the same spirit, folding overlapping cases together. None of this should change what the limiter or gateway code does.